Some incoming synth molecules, such as the flash command result, flash usage, delete and data dumps, and the flash dump marker, are read from the stream but have no way to reach the synthesizer object. The same gap exists for the synth settings, voice count, slot and session dumps. Each received molecule should be delivered to the synthesizer's matching callback, with the packet passed along where context matters, so incoming data actually updates synth state.

Today the flash-related molecule classes in this header (the flash command result, usage dump, delete dump, data dump and dump marker) declare Write and Read overrides, and the dump marker also overrides AnnouncesPatch. The comments say the editor never sends most of them and that Write serves a simulated synthesizer. Nothing on them forwards a decoded molecule to whoever owns the synth state. The cleanest fix, and the one that matches the virtual-override pattern these classes already use, is a const Handle(CSynthHandlerInterface&, CMoleculePacket&) override on each class. It calls the matching callback on the interface, for example OnFlashUsageDump, so the molecule type does the dispatch. I prefer this over a central switch on molecule IDs or dynamic_casts in the receiver, which would duplicate the type knowledge that the classes already carry.

Most handlers ignore the packet. The dump marker is the exception: AnnouncesPatch says a patch follows it in the packet, so its callback receives the packet too. The session number dump in the other molecule file does the same. The source files need to include the handler interface header, and the settings, voice, slot and session molecules get matching overrides. A test should feed each molecule to a mock handler and check that exactly the right callback fires, and that the marker and session-number callbacks receive the packet.